The benchmark ratio reporter prints nothing useful when benchmarks are run with repetitions. The comparison pairs can't find their results, so the "name / baseline" ratios silently go missing. I want the ratios to appear in repeated runs and to use the median timing. Also, when output is piped or redirected, the console report should come out as plain text without terminal colour codes.

Right now Finalize looks up each pair's name and baseline directly in seconds_ and prints only when both keys exist and the baseline is positive. With repetitions, the stored keys probably carry suffixes such as "_median" for the aggregate rows. In that case the plain name may be missing and the ratio is skipped without any message. I want a small lookup helper that tries name + "_median" first and falls back to the bare name. It returns 0 when neither exists, so an "only print when both are positive" check covers missing entries. I could have made the stored key canonical at insertion time instead. But resolving at lookup keeps the recording code unchanged and makes preferring the median explicit. That assumes seconds_ is keyed by the reported run name, which needs a check where results get recorded.

For the output format, I pass OO_Defaults to ConsoleReporter when stdout is a tty and OO_Tabular otherwise. That drops colour escapes when output is redirected. It needs unistd.h for isatty and STDOUT_FILENO, which ties this code to POSIX. A test should check that a repeated run prints the median-based ratio, a single run still prints its ratio, and a missing baseline prints nothing.